Several main-window commands store an open cell edit before they run: closing, file commands, column options and column add/insert/delete/move. Each repeats the same call and its own long comment, and the column commands also repeat the selected-cell check. This should be one consistent behaviour, described once, so new commands get it right.

Today ColumnSettingsClick, closeEvent and RunFileCommand each call GanttChart1->TreeCellEditor()->PostEditor(0) directly and carry their own copy of the explanation: the edit is stored first, and a refused text keeps its editor and holds the command back. The column commands use a StoreOpenEdit helper, but it sits in an anonymous namespace in one file and takes the chart as a parameter, so the other files cannot share it. I am making StoreOpenEdit a private member of TfrmMain, with the rule explained once in the header. Every caller then becomes a plain check, and the gantttreecelleditor.h includes go away here and in the other files.

The column commands repeat more than the post. DeleteColumnClick and MoveSelectedColumn both post, then fetch the first selected cell and show rsMainSelectColumn when there is none. I fold that into CellOfColumnCommand. It returns null both when the edit is refused and when no cell is selected, and shows the message only in the second case. InsertColumnClick stays separate, because it goes on without a selected cell.

Behaviour must not change. ColumnSettingsClick still returns before it looks at CurrentColumnIndex, and closeEvent still ignores the event on refusal. Tests should check that a refused edit blocks each command and keeps its text, and that a delete or move with no selection shows the message once and changes no column.